The screen reader's `utf8` conversion hand-rolls its own UTF-8 encoding of each code point. The same encoding logic probably also lives in the screen buffer code. Keeping two copies risks them drifting apart and encoding text differently. The screen reader should use the shared encoder instead.

Right now `utf8` in the screen reader walks the `std::u32string` and branches on the code point. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three, and otherwise four, masking with 0x3F for continuation bytes. It does no validation: surrogates and values above the Unicode range are encoded blindly. I want a single encoder, and the screen buffer header provides `append_utf8(out, c)`. So I include "platform/screen_buffer.h" and reduce the loop body to one call per code point, appending to the same `out` string.

Before switching, I need to check what `append_utf8` does with surrogates and out-of-range values. If it substitutes U+FFFD or skips them, the screen reader's output changes for malformed input. That is probably preferable, but it is a behaviour change. I also need to confirm that the header is visible to this build target without introducing a circular include. A test should feed `utf8` boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes it produces. That guards against the shared helper diverging from what the screen reader produced before.